The dialogue node exposes its callbacks and events ("line_shown", "finished"), but C++ code has no way to drive it. Native code cannot load a queue of lines, advance or close the dialogue, ask whether it is open, or read the current line's localized text and speaker. It should be able to do all of these. Showing dialogues again and again must not keep growing the node's memory.

Today DialogueNode holds a voice sound, the onLineShown and onFinished subjects, and the update and render entry points, and native code has nothing more to call. I want five entry points. Show replaces the queue with copies of the given lines and opens at the first line, or stays closed when the span is empty. Advance completes a line that is still typing out and raises "line_shown", otherwise moves to the next line, and after the last line closes with "finished". Close raises "finished" only while open. IsOpen reports the state. LineText returns the current text and speaker, run through the locale tables when the node is localized and a game exists. It returns strings by value so callers don't hold pointers into node storage.

The lines' strings need to live somewhere. Copying into the node's memory resource on each Show would grow the arena, since it probably never frees. So I'll keep one buffer (linesBuffer, linesCapacity) and reuse it whenever the next queue fits.

Show has to stop the old line's voice and its subtitle without raising events. The subtitle module now exposes Subtitles_Hide and Subtitles_ReadingTime, which fits that.

Edge cases: Advance and Close do nothing while closed, a nil ctx means the node's own context, and an empty speaker stays empty rather than being sent through localization. Tests should pin down the event order for typing, advancing and finishing, the empty-span case, and that repeated Shows of queues that fit do not grow memory.